Several graph test suites each define their own private recorder of the graph redraw routines. Every copy repeats the same overrides with its own spelling of the call names, for example "DrawChannel1", "DrawChannel(1)" and "Crosslines", and its own choice of which routines it records or silences. Adding a routine to the graph interface means editing every copy, and the suites do not read alike. The statistics command tests should use one shared recording helper, keep recording the same six routines in the same order, and still let a test capture only the calls made by one redraw.

Today the statistics test fixture has its own Recorder subclass of GraphRoutines. It records six routines into a vector that it reaches through a pointer: DrawChannel, DrawAllCursors, DrawCursors, ShowCursorValues, DrawYScale and DrawSlotGrid. It silences ShowHintButton. RedrawOf points that vector at a fresh local, runs UpdateGraphWindow, points it back at the fixture's calls, and returns the local. Other graph test files carry near copies of this class with different name formats. The shared support/RecordingRoutines helper is being brought in across those files, so this file should use it as well.

The helper owns its calls vector. It takes a selection: record only a given set, record all but a set, or also run the real routine. The routines not selected probably run as in the program, but I still need to check that for this fixture. I use RecordOnly with the six routines this file cared about, listed through test::Routine. For RedrawOf, I cannot swap in a different vector any more, so I move the existing calls aside, clear, run the update, move the result out and restore the saved calls. Tests that assert on calls from the dialog before and after a redraw keep their order. I keep a calls member as a reference to rec.calls, so the test bodies compile unchanged. It must be declared after rec so the reference binds to a constructed object.

The names change format: the old class wrote "DrawChannel1", and the helper's format may differ. Any expected strings in the tests below must match the helper's spelling, so I need to check them. The tests should still pin down that statistics redraw the active pane and its cursors after the dialog, in order, and that RedrawOf returns only that redraw's calls.